Initialisation now reports a per-frequency correction as off when the calibration has no record for the configured modulation frequency. It also builds the registration coordinate map only when the calibration covers the output size. The boundary tests that must still initialise cleanly have to reflect this. A 321 MHz frequency case and a 640→320 width case should pass because a matching calibration is present, not because nothing is checked.

Right now the BoundaryValuesThatMustPass cases in InitFixedParas only change one or two fields on a default FixedParas: the first modulation frequency set to 321.0f, or usInImgWidth 640 with usOutImgWidth 320. Init probably now checks that each per-frequency correction has a record for that frequency, and that registration can build its coordinate map over the output. If so, these cases would start raising abnormal bits, and they are meant to pass. The FixedParas default size now follows fullDescription's calibration size (16×8) so that the default blob already covers the output.

I won't weaken the assertions. I give each of these two cases a matching blob through setBlob. For the 321 MHz case that is cal::writeCalibrationBlob(fullDescription(V3_1, {321})). For the width case it is a description at 100 MHz sized 320×8, which covers the 320-wide output. The other lambdas, such as the NaN in an unused frequency slot, stay as they are. The test should show that a calibration matching the frequency and output initialises with no abnormal bits.